Test code across the suite calls each clip description by the bare name `spec`: locals, helper parameters and one comment. The name is too generic and likely to clash with or shadow other identifiers. Clip descriptions should carry one clearer, consistent name everywhere, with every test asserting exactly what it asserts today.

In CountsTheStreamsOfEachKind I bind `CatalogueEntry(c.Clip).Spec` to a local `spec`. I then check the probed video stream's Width, Height, FrameRateNum and FrameRateDen against it. The same short name shows up in the catalogue clip tests, the small clip-writing programs, the jobs and CLI tests, and as the parameter of helpers like WriteScratchClip, MakeClip and Custom. A name that plain probably collides or shadows somewhere, and it doesn't say which kind of spec it means. Renaming it in only one file would leave the suite inconsistent. So I'm renaming every place that holds a TClipSpec, and MakeClip's comment now says "description" instead of "spec". The other option would be to rename whatever it collides with, but that reaches outside the tests. Renaming the test-side locals keeps the change confined to test code.

This is purely a rename. Expected values, tolerances and branches stay as they are, including the Matroska case where an unknown StreamDuration means DurationUs is expected to be -1. No new test is needed. The existing tests should build cleanly and pass unchanged, which confirms nothing was accidentally rebound.